When the target directory for recovered files lies on the card or disk that is about to be scanned, every file saved there can overwrite deleted images before the scan finds them. Today nothing notices this. A drive, whether a real device or an opened card image, should be able to tell whether a given folder lies on it. That includes a folder on one of its partitions, a folder on the whole disk when the drive is a partition, and a folder on a loop device backed by the scanned image. If the folder cannot be examined, the answer should be no, with a logged reason.

The drive manager already builds drives from the platform, gives them display names, and can open an image file as a drive. Nothing in it relates a folder on the file system to the medium a drive reads. The main window therefore cannot warn that the destination lies on the scanned card, which is the case that destroys what the user is trying to recover. I want a question on the drive itself, `HoldsFolder`, which the start checks can then ask about the configured destination.

Comparing paths or mount points as strings is tempting but wrong here. The drives have letter-style roots such as "E:\\" rather than mount paths. An image file can be mounted through a loop device. A folder on the whole disk and a drive on one of its partitions share no path at all. The reliable link is the device number of the folder, probably taken from stat. That number is looked up through the block-device entries of sysfs and compared with the drive's own device. A match counts if it is the same device, if the folder's device is a partition whose parent is the drive's disk, or if it is the disk whose partition is the drive. For an image-file drive, the check is whether the folder's device is a loop device whose backing file is that image. Because all of this goes through a sysfs root, the simulated platform needs a configurable sysfs root and a device number per simulated drive. That way, tests can run the same logic over a fake tree. The Linux backend needs the same pair, a sysfs root and the device behind a letter, and the main form then uses the answer for a Yes/No warning that defaults to No.

Edge cases: a destination with a trailing slash must still resolve. A destination that does not exist, such as one below a missing directory, must answer false rather than warn wrongly or crash. It must also leave a log line naming the folder, the drive, and the system's reason. I expect that line to read "DRIVES: Cannot tell whether <folder> lies on drive E:\\: No such file or directory". A drive with no known device and an unrelated disk must simply answer false.

For the tests I use a fake sysfs helper. It builds disks, partitions with start and size, and a loop device with a backing file. It then links the real device number of a temporary "dest" directory to whichever fake node a case wants. This lets one table cover the same device, a partition of the scanned disk, the disk of the scanned partition, another device, a loop device over the scanned image opened as an image drive, and a folder that cannot be looked at. Each case runs in a fresh tree with its own log capture.

The test should pin down the boolean for each case. It should also check that the explanatory log line appears exactly when the folder is unreachable, and never otherwise. This guards against the lookup logging noise on ordinary negative answers.